Running `velmora --help` or `velmora --version` in a session with no display, such as over SSH or from a script, should print its answer and exit. Today the test for these answers always forces the offscreen platform, so it does not prove they work without a display, and main creates the QApplication before anything looks at the arguments. Help, help-all and version should answer with no X server, no Wayland and no platform set. That includes the short forms `-v` and `-h`, and help given after a file name.

The test helper runVelmora always inserts QT_QPA_PLATFORM=offscreen into the child's environment. So theProgramAnswersHelpAndVersionWithoutAWindow only shows that the answers come without a window. It does not show they come without a display. In main, QApplication is built straight from argc and argv before the command line is parsed. With DISPLAY and WAYLAND_DISPLAY unset and no platform named, the platform plugin probably fails to load and the program aborts before it ever reaches the help text. That is the real-world failure over SSH.

The fix in main is to look at the arguments before QApplication exists. OnlyPrints builds a throwaway QCommandLineParser through the same DescribeCommandLine the real parse uses, so the two cannot drift apart. If help, help-all or version is set, main puts QT_QPA_PLATFORM=offscreen into its own environment. I considered QCoreApplication for these cases instead, but help-all lists the Qt GUI options, which only a QGuiApplication registers, and a second code path for the app object seems heavier than setting one variable. OnlyPrints ignores parse errors on purpose: an unknown option should still be reported by the full parse later with its usual exit code. Arguments are decoded with fromLocal8Bit to match what QApplication will do. One edge to keep in mind: the prescan only sees options DescribeCommandLine knows, so anything Qt adds itself stays out of it.

In the test I give runVelmora a Session parameter that defaults to Offscreen, so existing callers don't change. The WithoutDisplay value removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which mimics an SSH shell. The test gets renamed to say "without a display".

The test should pin down several things with the display removed. `--version` exits 0 with exactly the version line, and `-v` gives the same output. `--help` exits 0 and mentions the positional syntax and `--version`. Help placed after a file name, `picture.png -h`, gives the same text, which proves the prescan does not stop at the first positional argument. `--help-all` exits 0 and includes `-platform`, which proves the GUI options are still listed. The unknown-option check keeps using the offscreen session and still expects exit code 1.